A run in the interpreter window either goes at full speed or is stepped by hand. There is no way to watch a program work through its commands on its own, with the tape and the mark shown at each command. Users want to choose a slower run speed from the Machine menu, such as 10, 100 or 1000 commands per second. At these speeds a run should stop at exactly the same places a full-speed run does, and should reach the same end.

Today startRunTimer starts a zero-interval timer and marks the run as paced. Each timerEvent then runs one batch of steps in chunks sized by chunkSteps until its time is up, so not every command's state is shown. I'll keep a chosen rate in the private struct, where 0 means full speed. A run is watchable when that rate is nonzero and no test is running, so test runs keep their batching. For a watchable run the timer gets a precise interval of about one tick per command. I start a QElapsedTimer and count the steps taken. On each tick I run whatever the clock says is owed, one command at a time through the normal single-step path, so every command gets its refresh, breakpoints and prompts, exactly as the Step button would.

After a stall I cap a tick to a tenth of a second's worth of steps and write off the rest, so the run doesn't race to catch up. The loop also ends when the timer id changes, which covers a pause, the end of the run, or a prompt restarting the timer. The menu bar is off during a run, so a new speed only takes effect from the next run or resume. The tests should pin down that a watchable run produces the same output, tape, current column and mark as a full-speed run, at every breakpoint and after a crash. They should also check that at 10 commands per second each command is visible and Step and Halt act at once. The Machine menu's expected entries gain the new submenu.